Paths that contain a NUL byte get passed to the operating system as they are, and the system reads them only up to that NUL. A request can then end up checking or opening a different folder from the one named. Such paths should be refused on both POSIX and Windows, with a clear error.

Right now PosixFileSystem::is_folder calls stat on path.c_str(), and open_folder calls open on it. A std::string may hold a '\0', and the C call stops reading at that byte. So "/a\0/b" is treated as "/a". is_folder could answer true for a folder nobody asked about, and open_folder could open it. I'll add one shared helper, has_embedded_nul, declared next to system_file_system. is_folder returns false when it finds a NUL, and open_folder returns an OsError built from EINVAL through describe_os_error, before any system call happens. I'd rather refuse than cut the string at the NUL, because cutting is exactly the silent redirect I'm trying to stop.

The same mistake shows up elsewhere. Win32FileSystem needs the same guard, using ERROR_INVALID_NAME. The realpath call in canonical and the statvfs call on mount points also take c_str(). Tests should pass a path with an embedded NUL whose prefix is a real folder, then check that is_folder is false and open_folder fails with EINVAL.